A program that wants to attach something long-lived to its application object, such as an accessibility bridge, has no place to put it. If the program owns it, nothing ties its lifetime to the application's teardown. It can outlive the forms, the window system and the backend it inspects, or it can die too early. The application should own such attachments, let callers look them up by type and remove them early, and free them before anything they depend on is torn down.

Right now the TApplication destructor shuts down FContext first, then calls DestroyComponents to drop the forms, then resets the context. That order exists so that windows and surfaces are released while the window system and backend are still alive. An accessibility bridge looks at all of those, so it has to go before FContext->ShutDown(). I will add a small polymorphic base, TApplicationService, with only a virtual destructor. The application keeps instances in a vector of unique_ptr. In the destructor I pop them from the back so they are freed in reverse order of registration, and that happens before the rest of the teardown. I am not making services TComponents owned through the component list, because DestroyComponents runs after ShutDown and the ordering would be wrong.

AddService ignores a null pointer. RemoveService frees a service immediately by pointer identity and does nothing if the pointer is unknown. The templated Service<T>() returns the first entry whose dynamic_cast to T succeeds, or nullptr. The new vector header is needed, and the source file needs std::erase_if, which is C++20. Tests should check these points:
- services are destroyed before the context shuts down;
- they are destroyed in reverse order of registration;
- a null pointer passed to AddService is ignored;
- RemoveService runs the destructor right away;
- Service<T> finds services by type, including derived types.